Output WAV files are capped just under 4 GiB of sample data today. When a recording runs past that, every file is cut short. Long multichannel recordings lose their later audio. Instead, files that grow past the limit should keep every sample, in the RF64 form.

Right now SplitAndMix asks files.AcceptFrames how many of the buffer's frames still fit under the size cap. It then splits only that many. Once the cap is hit, the frames of the buffer beyond it are dropped and the files are marked as cut short. I'm changing OutputFileSet so that crossing the threshold turns each file RF64 rather than cutting it, which means AcceptFrames no longer trims anything. It becomes void, and the splitter hands over every whole frame in the buffer.

In the splitter, frameCount now comes straight from currentLength / frameBytes, with the zero check kept. AcceptFrames is called only after that check, so an empty buffer does not touch the files. The 64-bit frameBytes guard stays as it is. A file whose RF64 conversion fails acts like a failed write, so the splitter still appends frameCount samples to each writer, and the writer drops them.

Tests should lower the threshold and check these cases:
- A file that crosses it reads back as RF64 with every sample in it.
- Files that stay below it come out unchanged.
- A conversion that fails under a file-size limit is reported through WriteFailed and CloseAndFinalize.